Today the update window writes the firmware, shows the "Programming Complete" alert, and then either resets the progress bar or quits. It never follows the Ky as the user switches it off and on, the way the command-line tool does. The window should also watch for that restart while the alert stays up, and keep redrawing and answering meanwhile. Both tools should ask the user to switch the Ky off and on in the same words.

The restart logic lives in FollowRestarts. It blocks until every Ky has left and come back, the wait runs out, or the stop callback asks it to end. kyfw can afford to block there, but the window cannot: its event loop must keep running while the Ky is off. So I want a small RestartFollower in this header. It runs FollowRestarts for one guid on its own thread and holds the bus by shared_ptr so the bus outlives the window. It offers Ended() for the window's timer to poll and Stop() to end early, and the destructor calls Stop so tearing down the window always asks the follower to stop. The clock is taken by reference, so the caller must keep it alive. The restart request sentence moves here as kRestartRequest, and kyfw's announcement is built from it, so the two tools cannot drift apart.

The awkward edge is Stop while a look at the Ky is under way. Reading a Ky that has just come back may take seconds, so Stop waits at most half a second. If there is a result by then, it joins the thread. If not, it detaches the thread and reports Stopped with the Ky counted as left and not back. The shared state therefore has to sit behind a shared_ptr that the thread also holds. Tests should pin down that Ended is empty until the follow finishes, that Stop after the ending returns the real result, and that a Stop during a slow read returns within about half a second.